Suggested save names cut the level title by bytes, so a title with Cyrillic, Greek or accented letters can end up split in the middle of a character and show garbage. The suggestion should respect the name field's length in characters and cut only between whole characters.

SaveNameSuggestion builds "level date". When the whole thing is too long, it shortens the level title to the room left: maxLength minus the date length minus one for the space. Today that cut uses std::string size and substr, which count bytes. Text is UTF-8 now, so a multi-byte letter near the limit gets split, and the title loses more letters than the name field would. The field counts characters, so maxLength should mean characters here too. I'll truncate with plat::FirstChars from Utf8.h, which other text code is starting to use as well. The early return that hands back date.substr is still byte-based, but the date is plain digits and a dot, so that is fine.

Trailing spaces are still stripped after the cut, and an empty title still falls back to the date alone. A test should take a non-ASCII title over the limit and check that the result keeps exactly the allowed number of whole characters and is valid UTF-8.